The main-window tests check every colour against the same palette variables the UI sets at start-up. So if the palette were wrong, or never set up at all, each check would compare the wrong colour with itself and still pass. One test also only confirms that the playlist's notification hooks point at particular UI functions. It does not confirm that anything appears on screen. I want the tests to hold the window to the colours it was designed with, independent of the UI's own variables. They should also check what the user sees, not how it is wired internally.

Right now every colour assertion in these tests reads its expected value from the UI itself: ui::WindowColor, ui::ButtonTextColor, ui::RowColor and the rest. Those are the variables the painting code uses. If ui::InitPalette assigned the wrong value to any of them, or the channels were packed in the wrong order, the screen and the expectation would be wrong together and every test would stay green. The tests show the parts are painted consistently. They do not show the parts are painted correctly.

I want an independent source of truth: fixed test-side constants such as kWindowColor, kButtonHoverColor and kMirrorCurrentRowColor that spell out the intended colours. They probably belong in the shared test helpers, since the panel, tick and screenshot tests need them as well. All pixel and TextIn comparisons should move to these constants. That covers the resting caption and button parts, the hover colours, the lit play and pause words, the total-time and rate text, the picture's unshown bottom rows, and the font-less skin case. I also considered keeping the ui:: variables in the checks and only asserting once that they equal literals. A single dedicated test makes any mismatch obvious, though, and removes the circularity from every other test.

So I am adding a Palette test. It calls ui::InitPalette and compares each of the nineteen ui colours with its designed constant, naming the colour in the failure message. Comparing the variables to constants could still miss a byte-order mistake if the constants themselves were written in the wrong order. So the test also pins the packing: colours are stored as 0xBBGGRR, and for the window colour platform::RedOf gives 4 and platform::BlueOf gives 2. A swapped channel then shows up immediately.

The layout test currently checks that playlist::ListNotifications.DrawNewRow and PaintRateIndicator equal the addresses of the ui functions. That is a wiring detail, and it would break under any refactor of how the list tells the window about changes, even if the behaviour stayed right. What matters is that once the window is built, an appended entry appears straight away. So I replace the pointer checks with AddEntries(1) followed by a check that LeftRow(0) now has ink against Backdrop(). That verifies the notification path end to end, whatever the hooks end up being.

The same principle applies to shared state these tests set directly. The play and pause case sets its flag through playing::PlayLit and playing::Paused, not playback::. The other suites use playing::PlayState, FeedState and NowPlaying, read the now-playing position back through playback::ReadNowPlaying(), and change list state through playlist::SetCurrentIndex and playlist::FixListSampleRate instead of assigning the globals. I still need to check that those accessors behave as the tests expect, and that whatever playing refers to really feeds the painting code. Otherwise the lit-word test would be setting a flag nothing reads.

Some edge cases need to stay covered. The page arrows must show no ink while hidden. The total time must be blank for an empty list and blank again after EmptyPlaylist. The rate indicator must stay empty for "" and "48". Without any font, the play button must stay uninked against kWindowColor. Each of these is now checked against the designed window colour and not the UI's own variable, so a palette error can no longer hide there either.